Interval actions should count the time of their first frame and move forward by it, instead of spending that frame at progress 0. The action classes are also moving into their own actions area. The Lua CallFunc-in-a-sequence test needs to follow both changes. It should still show that the handler does not fire early and then fires exactly once with its target.

Today this test runs a Sequence and steps the host twice at 0.25 s, expecting no handler call yet. It then steps six more times and expects exactly one "(cc.Node)". Under the old timing, an interval action spent its first tick at progress 0, so two quarter-second steps stayed short of the half second before the call. The new timing advances by dt on the very first tick, which matches the ActionManager expectations that now begin at 0.5 rather than 0.0. With that timing, two steps would reach exactly 0.5 s. That probably finishes the leading half second and fires the handler too early for the empty check.

Reaching exactly 0.5 is the edge that matters, because 0.25 + 0.25 is exact in float. I drop the first check to one step and note that it covers a quarter of the first half second. I keep the durations as they are: changing them would blur what the test is pinning, namely no call before the wait ends and exactly one call with the node afterwards. Wait and Sequence now come from the actions area, so the test includes the interval header from there.